The test for dropping a folder twice answers the name-clash question with the wrong choice. A folder's question offers no 确定, since a folder is never merged, so its choices are 跳过, 自动改名, 取消. The test must pick 自动改名 by its real position to check renaming.

APlainDropOfAFolderCopiesTheFolder drops the album folder a second time and answers the clash question with kRename. That constant probably indexes 自动改名 in the file question, where 确定 comes before the other choices. The folder question has no 确定, as its asserted choices show, so the same index probably lands on a different button, quite likely 取消. The answer needs to say position 1, which is 自动改名 in this list. I write it in the {index, flag} form the prompt stub takes, with the flag false. I also explain in the comment why the folder question differs. A second constant just for folders would be overkill for a single use.

The mismatch matters more now. A 取消 answer in dropCopy is becoming Step::stopped(), which ends the batch through stop(), instead of coming back as skipped, going uncounted, and being caught afterwards by an isCancelled() check. So a wrong index would no longer be forgiven. The test should still pin down that exactly one question is shown, that its choices are exactly the three listed, and that choosing 自动改名 copies the folder under a free name.